In a sung intervals exercise, one note held on too long can be heard again, both by the retry after a wrong answer and by the next question after a right one. A single held note should give exactly one answer and one verdict.

As I understand it, the exercise probably keeps listening for a sustained pitch after it judges one. If the same note is still sounding when the retry starts (after a miss) or when the next question is posed (after a hit), it is probably taken as a fresh answer. The fix is to let a held note answer only a question that was asked before the note began. I prefer this to simply ignoring input for a fixed while after a verdict, because a longer hold would still slip through.

The test drives the script with "seed 5", "exercise intervals sing", "done", and then one voice from 0 to 2500 ms. It runs two shifts: "target", probably correct, and "target+1", probably wrong. That covers both the next-question path and the retry path. For each shift it expects exactly one line starting "answer " and one starting "verdict ", along with a zero status.